Reading SVG attributes copies every attribute name and value into a fresh string before handing it on. This copying is wasteful, especially for long values such as path data. Attribute handling should work directly on the source text so that parsing large SVG files allocates less and runs faster.

ForEachAttribute currently builds a std::string name and value for each attribute by calling GetNextAttribute, and passes them to handlers. Path "d" and "points" values can be very long, so each one costs an allocation and a copy, and ReadPathElement then copies the data again into an optional string. I plan to make the helper produce views into the caller's text and have ForEachAttribute pass those on. The existing string-returning function stays as a thin wrapper for any callers that still want owned strings. GetIdAttribute then converts to std::string only when it returns.

The handlers in this file, ReadStop and ReadGradient, take const std::string& parameters. Those parameters can no longer bind to views, so both lambdas need to accept std::string_view. The same change is needed in the container and use readers. Whatever ReadGradientAttr, UnitToByte and the style parsing take probably must accept views too, and that still needs a check. Because the views point into text, nothing may keep one past the parse without copying it. A test should confirm that gradient stops and gradient attributes are read exactly as before.